When a league table row has extreme win/draw/loss counts, the "games played" column in the generated table code wraps around and shows a wrong number. A fuzzer turned this up. The games total should be correct for any values the row's fields can hold.

In leagueTableCode, the games column is built by passing r.won + r.drawn + r.lost straight to QString::number. Judging by the test values, those fields are int, so the sum is computed in int. With inputs like INT_MIN for both won and drawn, the addition overflows. That is undefined behaviour, and in practice it produces a wrapped, meaningless count. The other columns add no fields together here, so they are not affected. I could clamp the value or reject such rows. It is simpler and more honest to do the arithmetic wide enough: casting the first operand to qint64 promotes the whole sum. Three int values always fit in 64 bits, so the printed total is exact.

The rest of the entry stays the same. I am only rewrapping the initializer to fit the longer first line. The test should use won and drawn equal to INT_MIN with everything else zero, and expect "-4294967296" for games next to the unchanged "-2147483648" cells.